The edit window offers no way to run its selected text as commands. Users want to pick lines in the editor, ask for them to run, and have the main loop execute them as if typed. If the selection is empty, they should get a message instead of silence.

Today main_loop_pass refreshes the graphics window and then either takes a typed line or processes one UI event. With wait set, it blocks in process_one_event when nothing is queued. A request to run the edit selection, made from a UI event handler during one pass, would have nothing to act on it. At worst it would sit behind a blocking wait until some unrelated event arrived. So I check edit_run_requested() first in that condition, so a pending request skips the wait. After the input step I take the request with take_edit_run_request(), but only when pending_line() is null, so a typed or submitted line is never overwritten. run_edit_selection() then runs the selection, and when it reports failure, probably an empty selection, msg_box shows kMsgEmptyEditSelection.

This lives in the loop rather than in the event handler. That keeps execution on the same path as typed lines, so the exit-line and pending-line handling below still apply. Other work belongs elsewhere. install_edit_commands needs wiring at startup, and the window services need editwin_show and editwin_close so the commands can reach the editor. Tests should cover several things. A request runs without blocking when wait is true. A request does not clobber an already pending line. An empty selection produces the message and runs nothing.